Closing a post composer only works for the way it happened to be shown. The phone reply composer only pops, while the tablet reply composer and the new-post composer only dismiss. When one is presented instead of pushed, or the reverse, closing it does nothing or closes the wrong screen. Each composer should close the way it was opened.

Today each subclass hard-codes its `closeComposer`. `TamvoReplayPostViewController` pops only if it has a `navigationController()`, and the iPad reply and `TamvoNewPostComposer` call `dismissViewControllerAnimated`. A reply composer presented by name, rather than pushed by the thread view, is stuck in the wrong branch. So is a composer wrapped in a navigation of its own. I want one helper on the `TamvoPostComposer` base that works out how the composer was shown, so I don't have to pick per subclass.

The order of checks matters. I pop only when the composer is on a navigation stack with more than one controller and is the `topViewController`. Otherwise a root composer would try to pop itself, or some other screen would get popped. If the navigation controller itself was presented, I dismiss the navigation controller so the whole wrapper goes away. Failing both, the composer dismisses itself. All three `closeComposer` overrides then call the helper. Tests should check that a pushed phone reply leaves one controller on the stack and that a presented tablet reply leaves no `presentedViewController`.